Callers of the file layer cannot tell what kind of file failure happened. All they get is a single "could not open" flag, or they compare message texts. For example, the NCW parser checks for "Error while opening the file" to spot a name that is not a regular file. Each file error should instead carry what went wrong: open, not a regular file, read, cut short, write or close. Callers can then react reliably without matching strings.

Right now TFileError holds an errno and a bool, fCannotOpen, which both constructors take as a trailing default argument. That only splits "couldn't open" from everything else. A caller that needs finer detail falls back on the message. TNCWParser::Open does this: it checks CannotOpen() or Message() == "Error while opening the file" and rethrows as a cannot-open error. That breaks silently the moment someone rewords a message. I'm replacing the bool with an enum, TFileErrorKind, covering kCannotOpen, kNotRegular, kRead, kCutShort, kWrite and kClose. Both constructors take the kind as their first argument, and there is a Kind() accessor. I keep CannotOpen() as a derived check, true only for kCannotOpen. A name that opens but turns out to be a directory or FIFO is a different case, and callers who want both have to test for both.

Making the kind a required leading parameter, rather than keeping a defaulted flag, forces every throw site to say what it is. The compiler will catch any site I miss. So every place that throws TFileError in the file source and sink code needs a kind, and TNCWParser::Open should switch to checking Kind(). Tests should pin down the kind for a missing file, for a directory, and for a file that shrinks while it is being read, and check that CannotOpen() is false for a directory.